When someone unticks "Ada Jadwal" on a schedule line to make the day a day off, the employee's other shift lines for that day are deleted at once, before the line is saved. If the user then cancels the edit with Esc, the day off is dropped but the other lines, including a worked line with its arrival time, are already gone. The day's other lines should give way only when the day off is actually saved, as part of the same write. Cancelling, or answering "Tidak" to the confirmation, should leave the day exactly as it was.

Today `dbgDetailColumns5UpdateData` puts `qryDaftar` into edit and immediately runs a DELETE on `att_jadwal_log` for the same employee and date, removing every line whose `idshift` is neither the edited line's nor 0. It then calls `JadikanLibur`. That write is not tied to the record's save. The edit can still be cancelled, and then the grid row reverts while the deleted lines stay deleted. The fix is to move the deletion to where the line is actually written: `qryDaftarBeforePost`, next to `BukaUlangHariBaris` and inside the row write that `m_tulis` tracks.

To know at post time that a scheduled line became a day off, I record in `qryDaftarBeforeEdit` whether `adajadwal` was 1, alongside the existing `m_shiftLama`. The delete then runs only when the line was scheduled and no longer is. It must exclude `m_shiftLama`, not the current `idshift`. By post time `JadikanLibur` has probably turned the line into shift 0, so "not current and not 0" would also match the edited line's own stored row and delete it before its update. I also switch to bound parameters for employee, date and shift instead of formatting the date into the SQL string. If the delete throws, I cancel the row write with `m_tulis.Batal()` and rethrow, so the line's own change is not left half-applied.

The test needs a day with two lines: a worked shift 1 with an arrival time, and shift 2 with none. It should untick shift 2 with Space and check that nothing has changed in the database yet. Then it should cover three outcomes. Moving off the row saves the day off and leaves a single line with shift 0. Esc brings up the cancel prompt and leaves both lines as they were. Answering "Tidak" keeps the line scheduled and changes nothing.